The project's C++ sources are not formatted consistently. Some lines run past the 100-column limit, some calls are wrapped in different ways for the same shape of code, stray blank lines sit before closing braces, and includes and one-line function bodies follow no single rule. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real ones. I want the whole tree, including the installed-launcher tests, in one uniform style, so that reformatting again changes nothing. No behaviour or test expectation may change.

In this test file the Installed fixture's SetUp breaks its run call for the cmake install after the first argument and lines the argument list up under the opening parenthesis. Two assertions, one checking for "8420 0250 00   1234.5" and one for "8420 0250 00    999.0", sit on single lines wider than 100 columns. FirstStartCopiesTheDataAndListsAsTheBuildTree also ends with an empty line before its closing brace. None of this affects behaviour, but it is exactly the drift that one consistent pass over the tree should remove.

I am reformatting mechanically and not touching anything by hand beyond what the formatter decides. The run call becomes an assignment broken after the equals sign, so the command and the whole argument list fit on two continuation lines. The long assertions keep the condition on the first line and move the streamed diagnostic to the next line. The stray blank line goes. The other sources get the same treatment: the matching header comes first among includes, short function bodies are expanded onto their own lines, and long expressions are broken at 100 columns. Hand-editing only this file would leave the tree inconsistent again, so the whole project gets the pass.

The risk to watch is string content. The expected list lines depend on exact runs of spaces between the part number and the price, so those literals have to come out byte for byte the same. Raw-string JSON in the command-line tests and multi-line SQL literals elsewhere must also only move as whole tokens. I will check that every string is unchanged and that nothing but whitespace and line breaks moved. Then I will confirm that running the formatter a second time makes no changes and that the existing test suite, including these install tests, still passes with no edited expectations. No new test is needed, because nothing observable changes.